The sheet loader is being taught to accept indexed pictures that other readers already take but it refuses today: greyscale PNGs (with or without a colour-key tRNS), indexed PNGs whose PLTE holds more colours than the bit depth can index (and whose tRNS is longer still), and BMPs whose colour table is shorter than the header implies. Our test writers cannot produce any of these files, and ordinary indexed PNGs cannot carry per-entry alpha. The test support needs to make all of them, so the loader's output can be checked against the 8-bit BMP of the same picture and fuzz seeds built from them.

Today `png_bytes` writes an indexed PNG through libspng with an IHDR and a PLTE built from `colour(sheet, i)`, and nothing else before the pixel data. There is no way to give palette entries alpha, no greyscale writer, and the BMP writers (`indexed_bmp_bytes`, `rle_bmp_bytes`) always lay out a full table of 2^bits entries right after the 54-byte header. So every file the tests and fuzz seeds can build is one the loader already handles, and the new forms have no coverage at all.

For alpha in the ordinary case I add an `alpha` vector to `Sheet` and, when it is not empty, have `png_bytes` fill an `spng_trns` with `n_type3_entries` and the values and hand it to `spng_set_trns`. An empty vector keeps the output as it is now, so existing tests are unaffected. The `type3_alpha` array is fixed-size, so callers must keep `alpha` no longer than the palette; I neither check that nor note it in the header comment.

A greyscale writer is close to `png_bytes` with the colour type changed to `SPNG_COLOR_TYPE_GRAYSCALE` and no PLTE; each pixel's index becomes its grey level, packed with the same `pack_row` and `check_fits`. A `transparent` argument of -1 means no tRNS; otherwise I set the key's `gray` field to that level. Interlacing stays an option, since Adam7 with sub-byte depths is where a reader is most likely to slip, and the test wants an interlaced depth-4 case with a key.

The long palette is the awkward one. libspng won't write a PLTE with more entries than the depth can index, nor a tRNS longer than the palette, so rather than build a whole PNG by hand I take a normal `png_bytes` result, find the PLTE and IDAT with `png_chunk_at`, erase everything between them and put in a hand-made PLTE of `entries` colours plus, if `alphas` is non-zero, a tRNS whose entry i is 255 - i. Erasing up to IDAT also drops any tRNS libspng wrote, so there is never a second one. `png_chunk` computes the CRCs, which lets the fuzz seed flip a byte afterwards to get a deliberately bad PLTE CRC.

For the BMP, I start from the full indexed or RLE file, keep the header plus only `entries` four-byte table entries, then append everything from the end of the full table on. Three header fields then need fixing: the file size at offset 2, the pixel-data offset at 10 (now 54 + 4 × entries), and colours-used at 46, set to 0 so that by the header's word the table still holds 2^bits entries while the file really holds fewer. `compression` selects the plain writer for 0 and the RLE writer otherwise; the header comment documents 1 or 2. The header also needs the three new declarations, and the test file needs `<array>`.

The test should load each new file and its 8-bit BMP twin and require identical indices, and check the palette as read: grey ramps of 0/255, 0/85/170/255, i×17 and 0..255 for the greyscale depths; only the first 2^depth colours of a long PLTE (or the first `entries` of a short BMP table); and for the keyed grey PNG, alpha 255 everywhere except level 3, while a 100-entry tRNS on an 80-colour depth-4 PNG yields the first 16 falling alphas.